Two crash test suites each keep an identical private helper that digs the stack frames out of a crash event's JSON. Copies like that drift apart. The frame extraction should live once, next to the other shared stored-event helpers, so both test suites read frames the same way.

Today the crash reporter test and the crash record test each define their own framesOf in an anonymous namespace. Both take the first entry of exception.values, read stacktrace.frames and collect each entry as a QJsonObject. The two bodies are identical. This file already holds helpers like storedCrashEvents and removeStoredCrashEvents, declared in a header the tests probably include. Adding crashEventFrames here, with its declaration in that header, is the natural move. The alternative, a new test-only header, would split related helpers across files for no gain. I also need QJsonArray included here for the values and frames arrays.

The body stays as it is. It calls first() on the values array with no emptiness check, exactly like the helpers it replaces, so the tests behave the same. The header comment says the frames come outermost first, in the order the event lists them, and the crash record test reads last() as the innermost frame at 0x1000. Both test files drop their local copy and call the shared function. The existing assertions on frame count and on the last frame's instruction_addr already cover the shared function.